Shaping a character that the primary font lacks makes the font stack open fallback fonts one after another until one has it. A plain symbol such as "⌄" on the launch button currently drags in the icon font and the colour emoji font (about a megabyte of tables) just to find that neither has the glyph. Fallbacks that the system font index already says lack a character should stay closed. They must still be available for later characters they do have, such as emoji.

Right now FontInfoHolder::faceFor checks the faces that are already loaded. If none has the glyph, it walks fallbacks_ and calls loadFallback on each one until a face reports hasGlyph. The emoji path does the same over the emoji-named fallbacks. Loading is the only way to ask a fallback whether it has a glyph, so every fallback before the right one is opened and parsed. On the launch button that means the icon and colour emoji fonts get opened for "⌄", which the symbols face supplies.

Fontconfig already caches a charset for every system font it indexes. I can find the pattern whose FC_FILE and face index (masking the index with 0xffff) match the FontFile, then copy its FC_CHARSET. I want one lookup per file for the life of the process, cached by fontFileKey. Files fontconfig does not index, such as assets and overrides, get no set, and the answer for them must be "may have anything". Otherwise a bundled font would be skipped wrongly. In the general loop, an untried fallback known to lack the code point is skipped and left untried, so a later emoji still loads it. In the emoji branch, a negative answer breaks out and falls through to the ordinary path. I keep the check inside faceFor rather than pruning fallbacks_ when it is built, because whether a fallback is needed depends on the code point.

The test should pin down several things. fontFileMayHave is false for the emoji font with U+2304 and true with 👍. It is true for the symbols file with U+2304. It is true for an unindexed copy of that file in a temp dir. After shaping "⌄" in a stack built on the CJK font, the symbols face is chosen and neither the emoji nor the icon font is among the loaded faces. A following 👍 then resolves to the emoji font.